The fake identity service refuses any sign-up that carries no email, replying MISSING_EMAIL. A client that signs up anonymously, with no email and no password, therefore cannot be tested against it. The fake should accept such requests and create a guest account, so anonymous flows can be exercised.

Today signUp reads email and password from the body and rejects with MISSING_EMAIL whenever email is null or empty. A real anonymous sign-up sends neither field, so it always fails here. I will check for the case where both fields are absent before the email validation and handle it on its own path. That path creates a User with a fresh 28-character localId and a createdAt stamp, and stores it in users_. It replies with the SignupNewUserResponse kind and the localId, and merges in issueTokens only when returnSecureToken is set. Folding this into the existing email path would blur its refusals.

The guard is deliberately both-null. An empty email string, or a password with no email, must still get MISSING_EMAIL. Tests should pin down several things: anonymous sign-up with and without returnSecureToken, that the created user can then be looked up, and that the partial-field cases still refuse as before.